The live-view test drives context menus with its own private helper: it finds the open popup, reads its items, triggers one, and formats the result for comparison. Other application tests need to answer popups in the same way, and copying this code into each one would let the copies drift apart. The menu-driving logic should be shared by the application tests. This test should keep checking the same menus, with the same item texts, enabled states and chosen items, and its comparisons should read as plainly as the expected strings they check against.

Today the test defines a `MenuItem` struct holding the text and the enabled flag. `runMenu` starts a 10 ms `QTimer` and then calls the `open` callback, which blocks in the menu's `exec()`. Each time the timer fires, it scans `QApplication::topLevelWidgets()` for a visible `QMenu`. When it finds one, it records every action except separators, closes the menu, and triggers the action whose text matches `choose`. Then `describe` turns the list into "text+" or "text-" tokens joined by spaces, so it can be compared with constants such as `kMenuOnline` and `kMenuPlaying`. None of this belongs to this test in particular. Any test that opens a modal popup needs the same poll-and-answer loop. That is why the extra `QMenu` and `<functional>` includes exist here.

I'm moving this mechanism into a shared support header, `AppTestSupport.h`, as `answerPopup(open, choose)`. It returns an object with an `items` member that is a `QStringList`. Since `.items.join(' ')` has to equal the existing constants exactly, each entry probably already carries its "+" or "-" suffix. That makes `MenuItem` and `describe` unnecessary. When I wire it up I still need to check that the shared version keeps the behaviour the old one had. It should skip separators, close the menu before triggering the chosen action, and trigger nothing if the chosen text doesn't match.

I thought about keeping `MenuItem` and making the shared helper generic over it. But every check in this file either compares the formatted string or counts the items, so structured items add nothing. I also don't want to duplicate a `describe` step. So `menuAt` returns the joined `QString` directly, because every tree-menu check compares against a whole constant, and I'm adding a comment saying it matches the constants above. `cellMenu` returns the `QStringList`. One caller only needs `.size()` to be 5 after choosing "关闭视频". The two recording checks join the list themselves with `.join(' ')`. I'm not giving `cellMenu` a string return type because of that size check.

The call sites get simpler. `QCOMPARE(describe(menuAt(...)), kMenu...)` becomes `QCOMPARE(menuAt(...), kMenu...)`, and the temporary `items` list in `cellMenuAfterAClosedCellDeletedItself` goes away. The context-menu event sending for a cell stays the same. It still uses `QContextMenuEvent::Mouse` at the cell's centre, mapped to global coordinates, sent with `QApplication::sendEvent`. The tree path still calls `on_treeView_lan_customContextMenuRequested(pos)` on the window.

There is one edge case. The chosen action triggers after the menu has closed and before `exec()` returns. "关闭视频" can make the cell delete itself, which is why the test holds a `QPointer` and waits for it to become null. The shared helper has to keep that ordering, or the state checks that run right after the helper returns would see a camera that is still playing. The empty-space menu, `kMenuNone`, chooses nothing, so the helper must close the menu without triggering anything.

The tests themselves keep pinning the same facts. The tree menu text and enabled states are checked for the none, offline-listed, online-listed, online and playing states. Choosing the sub-stream item clears `mainStream` and logs exactly one `VideoOpened`. Closing from the menu empties the cells and the call id. The cell menu has five items, and its recording items toggle their enabled state. The expected strings don't change, so if these tests still pass, the refactor has kept the old behaviour.